When the keyboard moves between answers in the answers window, the focused answer can sit outside the visible area, and the list does not follow it. The list should scroll just enough to bring that answer, with the gap around it, into view, in either direction.

The answers window keeps its scroll position in percent of the content height, and the pixel offset is the rounded share of that height. So there is no exact position for an arbitrary pixel band. I need a pure helper that picks the position. From the current position it should move as little as possible so the band [top, bottom) fits a view of viewHeight, clamped to [0, maxPosition]. Working out the inverse of the rounded percentage in closed form is fiddly. Stepping one position at a time with the same rounding is exact, and there are only about a hundred steps. Scrolling down stops once the bottom fits, but never past the point where the band's top would leave the view. Scrolling up then moves back until the top shows, so a band taller than the view shows its top.

The edge cases are these. With no content or no room to scroll, the helper only clamps the position. A band beyond the bar's reach stops at maxPosition. The form wires the list's focus-move callback to this helper. It pads the band by the 10-pixel gap, clamps the top at 0, and skips the work when the scroll bar is disabled. A table test should pin down each case: just below, far below, above, the first answer from the very top, unreachable, and taller than the view.